The battle tables say how often each computer strength used each weapon. They do not show which weapons on a computer's list it never used at all, and they say nothing about how long a computer worm waits before doing anything in its turn. Both matter when tuning the computer players. A weapon that is never picked, or a worm that stands idle for a long time after the hand-over, is a flaw worth fixing. For each computer strength, the table output should list the weapons it never used. It should also report how soon its worms first act in their turns: the average time, how often that is late, the latest case, and turns with no act at all. Battle lines have to carry this data so that tallying several runs over parts of a seed range still adds up.

Today a Side records deaths, own-turn deaths, damage dealt, own loss, landing damage, and a list of weapon uses. For a computer, that list holds every weapon on its list, including those used zero times. So "never used" can already be worked out from data the Tally has. When it prints the per-strength uses line, I only need to collect the weapons whose summed count is zero and print them on a line of their own. This applies to computer strengths only, not kPerson, and the line prints " none" when the set is empty. Because the Tally sums uses across battles, a zero there means the weapon went unused over the whole merged range.

First-act timing is new data, and the Watch has to produce it. The Watch sees every frame of a turn, and BeginTurn and CloseTurn mark the turn's edges. I'll keep a frame counter that BeginTurn resets and the per-frame step increments. I'll also keep a flag recording whether the worm has acted, plus the frame on which it first did. For "acted" I'll use things the worm does on its own: a walking, running, jumping or jump-back move state, a change of aim angle or facing from what it had at the hand-over, a charged strength above zero, firing, or a weapon use booked in that frame. Falling and being thrown must not count, which is why I take a snapshot of aim and facing in BeginTurn rather than testing for any movement. The weapon-use loop already finds new uses, so it can set a local "used" flag. I put the act check after that loop, so a frame in which a weapon fires counts as the act frame. Counting the frame before incrementing means an act on the first frame reads as zero seconds.

At CloseTurn, BookAct converts the act frame into game seconds using HeadlessBattle::kFrameStep. It adds to the acts count and the summed time, counts the act as late when it comes after Side::kLateAct (15 s, strictly greater), and keeps the maximum. A turn with no act increases noActs. Only turns whose team is computer-controlled are booked, since a person's reaction time tells us nothing about the AI. Also, m_activeTeam may be negative, and BookAct has to return early in that case.

The battle line grows a group "acts N sum late N latest X none N" between the landing field and the uses list. The reader parses those keys, and "acts" reads two values. Summing actTime rather than the mean keeps merging exact: the Tally adds acts, time, late acts and no-acts, and takes the maximum of the latest values. The average is computed only at print time, with a guard when acts is zero, and the late share goes through the existing Percent helper. I need std::max, so I'll include <algorithm>. The header comments for the file and for Side should describe the new fields.

One edge case is the latest value stored with two decimals. After a round trip through the text format it may differ slightly from the in-memory value, which is fine for a report. Older battle lines without the new keys just leave the fields at zero. That makes their turns appear neither as acts nor as no-acts, so the denominator shrinks but nothing is miscounted.

A test should do several things. It should run a short battle with computer teams and check that acts plus none equals the number of computer turns closed. It should check that the average stays between zero and the latest value. It should check that a line written and read back reproduces the counts. And tallying two lines should sum the counts and take the maximum latest time. A list weapon never chosen should appear on the unused line, and a list where every weapon was used should print " none".